Today a stored solution replays only one step at a time: the player presses "Trace" for each move. There is no way to let a replay play by itself, no way to choose how fast it goes, and no way to stop watching and go on playing from the position reached. We want an Assist menu item that plays or pauses a running replay. We want a choice of speeds that is remembered between sessions, and a way to take over the replay, also triggered by pressing an arrow key while it plays. After take-over, the moves replayed so far count as the player's own.

Right now Assist knows nothing about replays. Game::StartReplay puts the game into ModeTracing, and the only way forward is the trace button. Assist's constructor reads the mouse-walking and dead-box settings from SettingsPort and then calls UpdateMenus. RunMenuCommand handles take-back, redo and mouse walking and passes everything else to game_.MenuCommand. AimOf sends the board-bound commands through gate_.Here(), so they act on the position they were meant for. KeyDown clears the selection on Escape and hands the key to Form_KeyDown. I need a self-playing replay that sits beside these existing paths without changing how they work.

I plan to keep the timing state in a separate AutoReplay object, replay_, owned by Assist. It holds the playing flag, the speed index, the interval, and its StepsPerSecond table. Assist only wires it up. In the constructor I read ReplaySpeedKey and turn it into a speed with AutoReplay::SpeedOf, so a missing or bad stored value falls back inside that helper. In RunMenuCommand, PlayReplay and TakeOver get their own cases. The four speed items map to an index by subtracting mnu_Speed0, which depends on mnu_Speed0 through mnu_Speed3 being contiguous in the MenuId enum. They are. PlayReplay and TakeOver join the aimed commands in AimOf, because both act on the board position the user saw when choosing them, just like Hint or ShowSolution. The speed items stay Anywhere, since they are settings. Taking over itself goes through Game::TakeOverReplay. It clears Replayed, resets TraceIndex, sets the play mode from LevelKind, hides the trace button and calls FollowUndo, so the moves replayed so far stand as if typed.

For the arrow key, KeyDown checks whether replay_.PlayedOn the current level and keyCode lies between VK_LEFT and VK_DOWN. If so, it takes over before forwarding the key, so the arrow becomes the first real move instead of being lost against tracing mode. Checking the level too keeps a stale playing flag from taking over on some other board. That range test assumes the four arrow codes are contiguous. UpdateMenus enables Play and Take Over only while game_.Replaying(), which means tracing with the trace button visible. It checks Play while the replay is playing and checks the radio item for the current speed through the new mnu_Speed helper, bounded by the size of StepsPerSecond. Elsewhere, TakeBack and BoardReplaced pause the replay so it does not run on after a step back or a board change.

Tests should cover these points. The stored speed is applied at start-up. Each speed item sets the matching index and checks only that item. Play and Take Over are disabled outside a replay. An arrow key during an auto-playing replay leaves the game in play mode with the earlier moves kept, plus the arrow's move. An arrow key while tracing by hand, not playing, does not trigger take-over.